Today each built-in suite exists only at its current version. Its id lists are written into the program by hand, and a repository pinned to an older version cannot load what its pin names. It can only move up to the current pin. Shipping a new version of a suite would silently change what every existing pin means. Every shipped version of every suite should stay built in, with its own documents, so that a repository keeps exactly what its pin names until it chooses to move the pin. The catalog tests should check every suite and version, not just the one current suite.

At present the suite module keeps two hand-written constexpr arrays of ids, one for standards and one for skills, and one `k_suites` entry for `recommended@1`. The documents themselves come through a separate registry. That registry exposes `builtin_standards()` and `builtin_skills()` as flat lists of entries, each with an id, a path and text, along with lookups by id that exit the process on an unknown id. The compiled catalog is a flat table keyed by id. Nothing in this layout can hold two versions of the same document, because a standard id such as "naming" has exactly one text.

The catalog compiler is moving to read suite folders named by pin. Each folder lists its ids in `standards.txt` and `skills.txt` and holds its own documents. The compiled catalog then provides suite rows, each with its own document rows, and those rows carry both the parsed record and the source text. `Suite` is changing to hold spans of those document rows, with the id vectors derived from them. There is also a new `all()` that returns the suites in byte order of their pins. With that in place, the registry has no job left, and this test file must stop including `registry.hpp`.

The tests have to follow that shape rather than keep a flat view. A flat list of every standard across suites would collide on ids between versions, so every check becomes a loop over `suite::all()` and then over that suite's documents. The structure check for Rule, Why and How to apply uses `suite::standard_text(each, id)` for each listed id. The check that compiled records equal their parsed sources reparses `compiled_catalog::text(document.source)` for each standard and skill row of each suite. It compares the result with `to_standard` and `to_skill`. The parse paths are rebuilt as "standards/<id>.md" and "skills/<id>/SKILL.md", since those are the relative paths the compiler uses inside a suite folder. Failure messages now carry the pin as well as the id, because one id can appear in several suites.

Some tests no longer mean anything and go. One asserted that the embedded documents are exactly the suite's documents, but the compiler now guarantees that when it checks a suite's lists against its files and fails the build otherwise. Two asserted counts of 31 against the registry, and the registry no longer exists. The independent-copies test and the death test for unknown ids also relied on registry lookups. An unknown id inside a suite is now a build failure, not a run-time defect.

The table-driven tests for standards, skills, skill descriptions and skill chains stay tied to the recommended catalog tables. They now look up `*suite::find_suite("recommended@1")` explicitly instead of calling `suite::recommended()`. I use the literal pin rather than `k_recommended_pin` because those tables describe that particular version. When a `recommended@2` is added, that constant may move while the tables for version 1 stay as they are. `suite::standards` apparently returns a plain vector now rather than a result, so the error assertion goes and indexing is direct. The dereference of `find_suite` assumes that the suite exists, which the build guarantees.

The remaining tests should pin down the things that hold for every suite. Each standard in every suite has the three headings in order and ends with a newline. Every compiled document row in every suite equals a fresh parse of its own stored source. Callers elsewhere that used `registry::` or `suite::recommended()` probably still need a look.